The gateway API key listing in RelayClient wraps its off-thread request in a separate coroutine that only awaits the inner task and returns its value. We want it, like the other simple GET readers, to hand back the request's task directly, with the same result and cancellation behaviour, and less boilerplate and overhead.

Today gatewayAPIKeys builds a Request for "v1/router/api-keys" with GET and the auth flag set. It passes that to sendOffThread along with the stop token, co_awaits the resulting task, and co_returns the keys unchanged. That outer coroutine adds nothing. It costs an extra frame and an extra suspension and resume, and it spells out four steps for what is one call. The same pattern shows up in the classifier, router usage and generations, composio, and improve-suggestion readers, so I am collapsing them all the same way. That keeps the client's read methods uniform.

The fix is to make gatewayAPIKeys an ordinary function that returns sendOffThread's task, building the request inline. The stop token still moves straight into sendOffThread, so cancellation should reach the request as before. One edge I still need to check is whether request() can throw. If it can, the error now reaches the caller at call time rather than when the task is awaited.

A test should confirm that listing keys still yields the parsed list, and that a stop request still cancels the call.